Cancelling a volume read in the MFT reader takes too long. The first enumeration call walks the whole volume before it returns and never looks at the cancel flag. When a cancel makes that call fail, the failure is treated as the end of the table. A cancelled read should stop promptly and report a cancel, not a finished, partial read.

Today MFTReader::read opens the volume and loops on FSCTL_ENUM_USN_DATA through platform::deviceIoControl. It checks `canceled` only after a call succeeds. Any failing call means "end of the table" and simply breaks the loop. The first call is slow because the walk behind it reads the whole volume. Nothing makes it notice the flag, so a cancel waits for the full walk. I want to hand the flag to that walk by binding it to the volume handle with platform::bindCancelFlag right after opening, before the first call. That way the long call can abort itself without the loop being restructured.

Once the call can abort, a failure no longer always means end-of-table. If it fails while the flag is set, I throw FileSearchCancelException, the same exception and source as the existing post-call check. Otherwise the break stays as it is. I still need to check how bindCancelFlag behaves with a null flag. A test should set the flag during the first call and expect the cancel exception, not a normal return with partial results.